The working-set master announces its working set only once, right after its address claim. If another node later requests the Working Set Master PGN, the master gives no answer. It should send its master message and member messages again. A terminal or tool that joins late needs this to learn the working set.

Today OnClaimed sets m_announced and then builds and sends the working-set master message and one member message per member inline. Nothing else can trigger that sequence. A request for PGN WorkingSetMaster is not handled at all, so the node probably falls back to whatever the base role does with unknown requests, maybe a NACK. I move the announcement body into a private Announce() method. OnClaimed keeps its m_announced guard and calls Announce(). A new OnRequest override calls Announce() and returns true when the requested PGN is WorkingSetMaster, and returns false for every other PGN so the base handling stays in place. The m_announced guard has to stay outside Announce(), because a request must be answered even after the initial announcement. I ignore the request's source, since the reply is broadcast anyway. The header needs the override and the private declaration, and the leading comment should mention "when asked". A test should send that request after the upload and check for exactly one master message, one member message and no acknowledgement.